The artwork provider limits how long a single picture transfer may go without receiving anything. It has no limit on how long a transfer may run overall. A picture host can trickle bytes slowly, or send pictures that are costly to decode, and so hold a transfer slot and memory for as long as it likes. When that happens, the other posters on screen wait behind it. Whatever a host sends, the memory and time one picture can take should have a bound, and a hostile picture should never hold up the rest for long.

Today the constructor takes only an idle timeout, stored in m_idleTimeout, with a default of 20 seconds. A transfer that keeps receiving a byte now and then never trips it. In the .cpp the only other guards are these: kTransfersAtOnce set to 4, maximumBytes per answer, a pixel budget for decoding, and a fixed two-thread decode pool. Four slow hosts can therefore fill every slot and starve everything else. I'm adding a second duration, a total deadline with a default of 30 seconds, next to the idle timeout. I store it in m_deadline and pass it as a second constructor argument, so tests can shorten it as they already can the idle timeout. It is a time from the transfer's start, not a byte rate, which keeps it simple to reason about. The deadline only caps the worst case, though. In the .cpp I also let a transfer that has run past a short slot time hand its turn to another, up to six at once, which is the number of connections Qt opens per host. I bound the bytes held across transfers and queued decodes. I refuse JPEGs with too many scans, skip inflating PNG text chunks, and keep large decodes from blocking small ones.

The header comment should say these bounds exist and point to the .cpp for the details. The existing UI test expecting at most four concurrent transfers has to accept six. The tests should pin down several things. A trickling server must fail by the deadline, not the idle timeout. The zTXt, wide, and many-scan pictures must stay within memory. Small posters must still arrive while hostile ones are loading.